When a user saves their session info from the sessions page, the resulting file gets whatever permissions the umask or the file it replaces would give it, so others may be able to read it. The saved sessions file should always be readable and writable by its owner only.

Right now Savesessioninfoas1Click writes the text through a QSaveFile. Its success condition chains open, write, flush and a size check, then commits. The file's mode comes from the umask, or from the rights of the file being overwritten, and nothing narrows that. Session data belongs to the user, so a group- or world-readable result is wrong no matter how the environment is set.

I plan to call ::fchmod on file.handle() with 0600 immediately after open, as its own link in the same && chain. A failure then counts as a failed save and takes the existing error path that reads errno. Because QSaveFile writes to a temporary file and commit renames it into place, setting the mode on that open handle should carry over to the final file. Setting permissions after commit would leave a window where the file has the wrong mode, and Qt's setPermissions works by path, so I prefer the descriptor. The code needs sys/stat.h. A test should overwrite an existing 0644 file under a permissive umask and confirm the result is 0600.